Each kind of parameter in the binding layer is described in two or three separate places. A parameter spec is one thing. Whether it is a self marker is a separate trait with its own specializations. What it converts into is a third trait, with a specialization for each self marker. The three self markers also have three unrelated struct types. Adding a parameter kind or a self flavour means touching every one of these places, and forgetting one fails in confusing ways. I want each parameter kind to describe itself fully, with no change to how bindings are called or converted.

Right now a parameter is a `Param<C, P>` carrying a converter, a presence and a fallback. The instance markers are three empty structs: `SharedSelf<T>`, `ExclusiveSelf<T>` and `ObjectSelf`. Whether something is a self marker comes from an `is_self` variable template with four definitions, the primary plus one per marker. The converted type comes from `frame::slot<P>`. Its primary template computes `std::optional<C::type>` for optional parameters and plain `C::type` otherwise, and three specializations map the markers to `Borrowed<T>`, `BorrowedMut<T>` and `PyObject*`. `convert` also special-cases `ObjectSelf` by type identity before falling through to the generic self branch.

The root problem is that the facts about a parameter kind live away from the kind itself. `Signature`, `argument_position`, `call` and `each_argument` all ask those outside traits. So any new marker needs matching entries in both `is_self` and `slot`, and `convert` needs yet another check.

My plan is to put the facts on the types. `Param` gets a `slot` alias, the same conditional on `Presence::optional` the primary `slot` template uses now, plus `static constexpr bool is_self = false`. The three markers become one template, `SelfMarker<Slot>`, with `slot = Slot` and `is_self = true`. `shared_self<T>`, `exclusive_self<T>` and `object_self` stay as variables with the same names. They are just typed `SelfMarker<Borrowed<T>>`, `SelfMarker<BorrowedMut<T>>` and `SelfMarker<PyObject*>`, so binding definitions that use those names do not change. I could have kept the free traits and only merged the marker structs, but that still leaves two lookup tables beside the types. Member traits also mean a type that is neither a `Param` nor a marker fails to compile when `Signature` checks `P::is_self`, instead of quietly counting as an argument.

The one subtle spot is `convert`. With the separate `ObjectSelf` branch gone, every self marker goes through `typename P::slot(self)`. For `PyObject*` that is a functional cast of a `PyObject*` to itself, which is the identity, so the result is the same as returning `self`. For the borrow types it is the same constructor call as before. The non-self branch is unchanged.

The callers read members now. `Signature::has_self`, `arity` and the static_assert that allows at most one self marker use `P::is_self`. `argument_position` counts the non-self elements before index I through `tuple_element_t<J, Tuple>::is_self`. The slot tuple in `call` uses `tuple_element_t<I, Tuple>::slot`. `each_argument` strips cv/ref from `decltype(p)` before reading `is_self`. That strip matters: the lambda's `p` is `const auto&`, so without `remove_cvref_t` the member lookup would be on a reference type and fail. I should still search the rest of the project for any direct use of `SharedSelf`, `ExclusiveSelf`, `ObjectSelf`, `is_self<...>` or `frame::slot<...>`, since those names stop existing. Tree bindings that only use the marker variables should be fine, but that is worth confirming.

Tests should pin down that behaviour is identical. A method taking `shared_self`, one taking `exclusive_self`, and a function with no self should each still report the right `arity`. Optional parameters should still arrive as `std::optional`, and argument positions should still skip the self marker. At compile time I can add static_asserts that `decltype(object_self)::slot` is `PyObject*` and that a `Param` with `Presence::optional` has an optional slot. At runtime, calling tree methods like `query_knn` from Python and checking results and argument errors covers the conversion path.